The subtitle timing test renders records into a 96 × 48 host frame, far narrower than the screen. A record sitting at the screen's right edge, where chroma clipping applies, is never exercised. I want the test frame to be as wide as the screen, with one record placed at its right edge, so that regressions in edge-of-screen chroma clipping are caught.

Today HostFrame has kWidth = 96 and kHeight = 48. It fills every plane with 7 (200 for YUV chroma), gives each row spare bytes, and puts guard bytes around each plane so that comparing whole planes also reveals stray writes. With only 96 columns, no scene in RecordsFromMemoryShowInTurnAndNotAfterTheirEnd can get near the right edge of the screen, so the clipping of chroma at that edge is never hit. I am widening the frame to 720, the screen width, rather than adding a separate test, because the whole-plane comparison with guards already catches writes past the picture. If the clipping is wrong, the spill shows up there without any new checking code. I keep the height at 48, since the vertical layout of the scenes does not depend on it.

Next, one record has to actually reach the edge. The second scene's picture is 33 wide, and I move it from x = 41 to x = 687, so that 687 + 33 = 720 and it ends exactly on the last column. Its odd start column probably matters for the chroma clipping in YUV. The other scenes still fit inside the frame. The comment on HostFrame needs to explain why the frame is this wide. Expected-output code that depends on frame size probably adapts through kWidth, but I still need to check that.